When a program or tool changes the X keyboard mapping while we run, for example by putting a character on a spare keycode and then pressing it (on-screen keyboards and typing tools do this), the console probably types nothing or the wrong character. We need the X driver to follow such mapping changes and to type exactly the text the X server's own rules give for the key's symbols and the press's state: the right level and group, Shift and Lock, no text while Ctrl, Alt or AltGr is held, nothing for dead keys. Typing from such tools should then just work.

The SDL driver takes key text from SDL and its input method. Those work from a keymap read once, so a keycode that is remapped later, as typing tools do with spare keycodes, probably gives no text or old text. I plan to read MappingNotify as each event comes off the wire, through Xlib's wire-to-event hooks, before SDL and Xlib's cached keymap see it, and to note which keycodes changed and at what serial. For those keys I then turn the key's current symbols and the press's state into text myself. That conversion is a pure function in keymap-watch.h, so I can test it without a display.

I write the conversion as a pure function of a symbol list and a state word rather than calling XLookupString. That call reads Xlib's cached keymap, which is exactly what lags behind. The rules come from the core protocol. The list holds two levels for each group. Bit 13 selects the second group, and a key with no second group falls back to its first. A key with a missing second level takes the capital made from the first level's letter, while a key with one symbol, capital or not, stays as it is. Shift or Lock picks the second level.

The edge cases to pin down are these. Unicode keysyms (0x1000000 plus a code point) give that code point, but a bare 0x1F600 is no character and gives nothing. Legacy keysyms such as Cyrillic_a and Cyrillic_A map through a table. Control, Mod1 and Mod5 suppress text, because those presses are shortcuts, while Mod2 (Num Lock) does not. Keypad keysyms give nothing here, so the keypad keeps following Num Lock as SDL reads it. A dead key such as 0xFE51 types nothing by itself, and an all-zero key types nothing.

The test should go through each of those cases as a table, and on a failure report the first symbol in hex. Alongside this I include Xlibint.h for the hooks and undefine its min and max macros. I also keep a single driver pointer that the hooks report to, cleared in the destructor, and start watching the keymap when the first X window appears.